On a slow terminal, such as one reached over a laggy remote session, the conversion itself slows down, because progress redraws and run lines are written to the terminal as each row is processed. The rows should not wait on the screen. Terminal output should still come out in order, and the progress line may skip redraws while the terminal is far behind. The run lines must never be lost. Everything queued for the screen must have reached it when an item ends, whether it finishes, fails with an error line, or is left by an exception.

Today TTerminalProgressMonitor writes straight to its fd from the converting thread. Its private Write loops over ::write, retries on EINTR, and gives up quietly on any other failure, since the log file holds every line. Draw, ClearLine and WriteLine all go through that loop. When the pseudo-terminal's buffer fills because the reader is slow, ::write blocks, and so does the next NotifyProgress and the next row. The converter ends up running at the speed of the screen.

My plan is to hand the bytes to an rtl::BackgroundWriter that the monitor owns. It writes them on its own thread, in the order they were given. WriteLine and ClearLine use a plain Write, because losing a line or a clear would corrupt the screen. Draw uses WriteUnlessBehind, which drops the redraw when the writer has fallen too far behind. One alternative the code suggests is to put the fd into non-blocking mode and drop whatever would block. But the constructor's contract says the fd stays the caller's, and changing its flags would affect the caller's other writes. Another alternative is throttling redraws by time. That still blocks on every line that does get written, and it would not fit tests that run on a fake clock.

Dropping a redraw has a subtle effect on FShown. FShown means the width of the progress line on screen, so it has to describe what will be there once the queue drains, not what I last tried to draw. I only update it when WriteUnlessBehind accepts the bytes. After a dropped redraw, the older line is still the one shown, and the next redraw pads with spaces over that older length. ClearLine keeps setting FShown to 0 after its unconditional write. The errno include and the old Write member can go, and the header comment should explain the thread, the ordering, the dropping, and the flush at destruction.

The flush at destruction is the edge case that matters most. The writer must have written everything by the time the monitor is destroyed. Otherwise an item that finishes, fails, or unwinds through an exception could leave its last redraw or its final line unwritten. The exception path has no clear at all, so the very last bytes on the screen should be the last redraw itself.

In the test file I want that behaviour pinned down. First I'll pull the openpty and raw-mode setup into a PseudoTerminal struct, 60 columns wide, that throws if openpty fails. I'll also pull the carriage-return splitting into SplitAtCarriageReturns, so the existing test and a new one can share both. The new test runs three cases on a real pty with a draining reader: a Finish after 5000 rows, an error line after 2550, and an exception after 2550. With the reader keeping up, no redraw should be dropped. The redrawn row counts should therefore be exactly 0 and every hundred rows up to the rows reached. That count should hold even though the bytes now come from another thread.

The test also checks the tail of the screen. The last redraw, cut to 59 columns, must be followed by exactly what ends the item. For Finish, that is a 59-space clear and the final record line. For the error case, it is the clear and the error text. For the exception, nothing follows the redraw. The test closes the slave before reading the drained text, so everything written before destruction shows up. It needs the functional and stdexcept headers for the case table and the thrown error.